When a cached HTML template fails during report generation, the generator reads the template again and retries. The user can be shown an error from the first attempt and then another from the retry, even when the retry succeeds. Errors appear as message boxes from deep inside generation, so the caller only ever sees true or false. The HTML path cannot run or be tested without the windowing layer. I want the user told once, about the last attempt only. The outcome, including its message, should reach the caller. Existing subclass entry points must keep working.

Right now `CFolio::ActivateHTML` mixes three jobs: cache management, the retry, and talking to the user. If the template is cached, it runs `ProcessHTMLTemplate`. If that fails, or nothing is cached, it copies the template to a unique temp file, reads it, builds a `CHTMLEventHandler` collector and stores it in `TemplateCache()`. Then it runs the pass again. Each failure on the way calls `ShowMessageBox` on the spot. The pass itself also reports its own problems, for example `StartAppending` refusing a report with no `</body>` or without a byte-order mark. So a cached run that fails and is then retried can put a message in front of the user for an attempt nobody cares about any more. `Activate` only gets a bool back and cannot decide what to say.

I want every step to return a `ReportOutcome` that carries the failure text, and the message to be shown once, at the top. `Activate` then builds an `SReportRun` from the folio's members, calls `GenerateHtml` or `GenerateWord`, and calls `TellUser`. Inside this file, `GenerateHtml` takes the run and does the retry. The outcome of the first cached attempt is simply overwritten by re-reading the template and running the pass again. Reading the template moves into its own helper that returns a failure naming the template or temp copy, using the same resource strings as before. Throwing away a failed cache entry, meaning both the temp copy and the map entry, becomes a second helper.

I could keep `ActivateHTML` as the engine and just suppress the inner boxes with a flag. But that keeps the windowing dependency in the generator, and the retry would still have to guess which message was the last one. I prefer returning values. `ActivateHTML` and `ProcessHTMLTemplate` stay as thin wrappers that build a run, call `TellUser` and return the negated outcome, so subclasses that call them directly behave the same. When no host callback is set, `MakeRun` falls back to an empty callback. Note the polarity: a `ReportOutcome` converts to true when it is a failure, so the branches have to read "if failed".

While I'm here, `HasSectionTag` walks the collector's controls and writes into the `m_controlValue` member just to look for `PrefaceEnd` or `SummaryBegin`. The cache entry should also hold a `CTemplateModel` built from the collector, plus the body-end offset (0 when there is no body end). The section question then becomes a read-only query, `HtmlPassHasWork`, and the member function forwards to it. `eBody` always has work, and an uncached template has none.

I need to keep the existing behaviour on the awkward paths. If the copy or the read fails, the progress dialog is destroyed and the failure is returned before "cleaning up" is shown. The temp copy is removed when reading it fails. An older cache entry is left alone, because the new entry is only stored on success. If the retried pass fails, the output is deleted and the template is forgotten. The dialog is destroyed after a summary pass or on any failure.

Tests should cover these cases:
- A cached template whose first pass fails but whose retry succeeds shows no message and leaves a fresh cache entry.
- A retry that fails reports exactly one message, deletes the output, and removes both the cache entry and its temp copy.
- A template that cannot be copied reports the accessing-template error with its path.
- `HasSectionTag` answers from the model and no longer changes `m_controlValue`.